The writer damages numbers and strings when it re-serialises objects. Reals are rounded to four decimals, so page boxes and other geometry drift, and very small values collapse to "0" or "-0". Strings use one fixed escaping style, even when hex would be much shorter for binary data. A value with no text of its own, such as an unresolvable reference, is written as nothing, which leaves "/N >>" or drops an array element. I want every real to read back as the same double, with the input's own decimal text kept where possible, strings written in the shorter form, and such values written as null.

Today `PDFWriter::WriteReal` formats with "%.4f", trims trailing zeros and the point, and falls back to a larger buffer for magnitudes around 1e34. Any value with more than four decimals is silently changed, and tiny values come out as "0" or "-0". NaN and infinity become "0", and I keep that. I think the end-to-end tests compensate for the rounding by comparing against a copy of the input with its reals rounded the same way, and that workaround should no longer be needed.

The obvious fix is the shortest round-trip decimal. `std::to_chars` with `chars_format::fixed` gives that without an exponent, which PDF does not allow. The catch is that the reading core's own decimal reading is not exact. It reads "596.276" one unit in the last place above the nearest double, so the shortest round-trip text of that double is "596.2760000000001". That is correct as a double but ugly, and an exact reader would see a value the file never held. So after the shortest form I try fewer fraction digits, from 1 upward, trim zeros and the point each time, and ask a Lexer over a MemStream whether it reads that text back as the same value. The first text that passes wins, and otherwise I keep the shortest form. In this way "596.276" stays "596.276", and the core's reading of "0.3", which equals 0.1 + 0.2, is written as "0.3". The buffer must be large: the largest double has 309 integer digits and the smallest subnormal needs about 330 fraction digits, so 512 characters is enough.

For strings, the current rule switches to hex only when a NUL is present, and otherwise writes a literal with octal escapes, so "\x80" becomes "(\200)". I want whichever form is shorter, preferring the literal on a tie. Then "ab\x80" stays literal, a lone high byte or a tab becomes hex, "Hello\0World" stays literal with one escape, and binary data never exceeds two characters per byte plus the delimiters. The string-writing code probably needs a length count for both forms before it emits either.

For values without text (EOF, none, error, a command), writing nothing at top level is fine, but inside an array or after a dictionary key it corrupts the structure. There I write "null", so "[1 2]" becomes "[1 null 2]". A stored table entry without an object should also get a "null" body. That container-writing code lives elsewhere and needs the same treatment.

The value tests need to pin down several things. For reals: "10" keeps its zero, 1.23456 and 595.200012207 are kept in full, 0.00004 and -0.00001 are written plainly, the next double above 0.5 is written as "0.5000000000000001", 1.5e-10 has no exponent, denorm_min is written as "0." followed by 323 zeros and "5", and the largest double has 309 digits that strtod reads back exactly. A second test should parse inputs through the real Parser, write them, and check both the text and that the core reads it back as the same double. That includes ".5" becoming "0.5" and an over-long decimal collapsing to "0.3333333333333333".

For strings, a seeded random test with mixed text and binary content should check the size bound and that the Parser reads back the exact bytes in either form. For containers, a test should check null placement in both an array and a dictionary, while capturing stderr because those kinds still report through the error log.